When there is no GPU, the app sets an allocator switch in its own environment for the web view. Every local shell the app starts inherits that switch, and so does everything the user runs in the shell. The app's internal setting should stay out of user shells. The user's own environment, including any value they set themselves, should still reach the shell unchanged.

Today shell_environment copies environ into the shell. It drops only TERM and COLORTERM and then sets its own values for them. The compositing code puts the system-allocator variable into the process environment with setenv. After that, environ cannot tell that variable apart from one the user exported. So I need a process-wide record of the names the app set for itself. The env core module can hold a mutex-guarded set behind mark_own_environment_variable and own_environment_variable, leaked like the other singletons. It uses std::less<> so a string_view lookup needs no copy. Filtering by a fixed name in the shell code would wrongly strip a value the user set on purpose.

The edge cases are in prefer_system_allocator. If the variable is already present, the user chose it, so I don't mark it. The exception is a relaunched process that sees exactly our value; that one is still ours, and I mark it. Otherwise, with a GPU, or if setenv fails, nothing is marked. Tests should pin down that a marked variable is unset in the shell while an unmarked one comes through. They should also cover the allocator cases: GPU, user value, fresh set, and restart.